IT modules that use SFx and Zxx to drive the resonant filter through MIDI macros play without those filter changes, because both commands are ignored today. They should take effect on playback, as they do in trackers, and the cells should read back and write out as SFx and Zxx.

Today the effect codes end at EFFECT_SET_NEW_NOTE_ACTION = 57, with EFFECT_COUNT = 58. The IT loader sends S commands with high nibble F to its default EFFECT_IGNORED case, and the Z column maps straight to EFFECT_IGNORED. I want two codes, not one, because the two commands do different jobs. SFx only selects which of the 16 parametered macros Z00..Z7F will run, so it is channel state. Zxx applies a macro's filter setting on the row tick. I append them as 58 and 59 and raise EFFECT_COUNT to 60, so that existing numbers keep their values. Because the enum changes, the library's ABI number probably has to go up.

Other places have to change with the enum. The handler table needs row handlers for both codes and no tick handlers. The loader has to read the MIDI configuration, with its 16 parametered and 128 fixed macros, when the special flag is set, and fall back to IT's own defaults when the file has none. I should also check that every table sized by EFFECT_COUNT still fits. Tests should pin down that SF2 and Z84 round-trip as cells and that the compact image keeps both codes.